The application object has grown into a catch-all. Hint state and hint operations (window class, show flag, pauses, the show-hint handler, activate, cancel and hide) all sit directly on tk::Application. At the same time, headers are included by bare name from a flat search path. Hint handling should be grouped under the application's hints() accessor, and includes should name their full source-tree location. That makes ownership clear and stops header name clashes as the tree grows.

Today the flat hint component's constructor reaches straight into tk::Application. It sets the hint window class, toggles setShowHint off and on so that an existing hint window is rebuilt with the new class, installs an OnShowHint lambda guarded by a QPointer, and sets the three pauses. Once hint handling moves behind app->hints(), each of those calls has to go through that object. The logic stays as it is. The double toggle still uses the current ShowHint() value so the user's on/off setting is kept. The QPointer guard still matters because the application outlives the component. I am not adding forwarding methods on Application. They would keep the bloated surface the restructuring is meant to remove.

The includes change at the same time. TFlatHintUnit.h becomes controls/flat/, callout moves under toolkit/base, canvas and fonts under toolkit/painting, and windowplacement under toolkit/widgets. Every caller needs the same edits. That covers rununit1's setHintHidePause calls, the desktop tests that used CancelHint, ActivateHint, HintControl and pendingHintDelay, and findControlAt, which becomes a free tk:: function. The flat hint tests should keep checking that installation swaps in TFlatHintWindow whether hints start on or off, that the pauses come out as 25, 500 and 5000, and that OnShowHint is routed through the component.